Switching the theme on the till is slow. It takes around a third of a second, and the time grows with how deeply widgets are nested, because a deep widget gets restyled once for every widget above it. A switch should polish each widget a bounded number of times, and a deep widget no more often than a top-level one. The switch should still leave every widget in the new theme's colours. Separately, the device pages need a theme-coloured highlighted box and status pills (a plain one and a danger one), and these should follow the theme like everything else.

Today Look::apply computes the roles, sets the application palette, and then calls qApp->setStyleSheet with the new sheet. That call replaces the current application sheet in place. As I understand it, and as the problem shows, that re-polishes a widget once more for every widget above it. The till has roughly ten levels of nesting, so each widget is polished about ten times. Setting the sheet empty first and then setting the new one should polish every widget once per step. That makes the cost flat with depth. I'd rather do this than rebuild the styling per widget or defer polishing, because the fix is two calls in a loop and uses the same public API. It needs a comment explaining why, or someone will "simplify" it back. One edge case: while the sheet is empty, widgets are briefly unstyled. That is fine because nothing paints between the two calls. Fonts given after a kind must still survive a switch, and the existing test for that should cover it.

The test should build a window with a chain of about a dozen nested cards and a success label at the bottom. It then counts StyleChange events through an application event filter while switching the theme. It should assert three things: the window sees at least one change, the deepest label sees no more changes than the window, and the label's foreground ends up as the new theme's success colour.

For the device pages I'm adding a deviceKinds block and calling it from styleSheet after the shared kinds. It covers wash-primary (a kWash tint of primaryText with a stronger tint for the border), pill (transparent with fieldBorder), and pill-danger (a danger wash). The settings screenshot test is worth extending to cycle through the themes at both till sizes, with the switch made while the screen is open, so these can be checked by eye.